Vehicles under fire never react out of fear: hits and heavy suppression only shorten a vehicle-only fear delay that nothing acts on. They should flee, retreat, turn to face, or jink like other units do, and hits should bring that reaction sooner.

Today `AddVehicleSuppression` handles fear in two places, and both write to the vehicle's own `mFearCheckDelay`. On a hit it sets `mFearFlagA` and caps the delay at 80. When suppression crosses 350 it sets both fear flags and sets the delay to the lesser of half its value and 80. `TakeAreaHit` zeroes the delay after internal damage. No vehicle fear reaction reads that field.

Vehicles now get their own `FearReaction` override, which the unit's conduct probably calls when a shared fear clock runs out. So I drop the private field and point these writes at `mFearClock`, which the class probably inherits. I do not keep a separate vehicle counter, because hits would then never hasten the reaction that actually runs. The arithmetic stays the same, and so do the caps and the halving. The suppression test has to follow the new name and still pin down that 100 becomes 50 on crossing 350. The rest of the project also needs checking for any remaining use of the old name.